When the app runs with one or more `--open` screens, whether in a headless screenshot tour or in a windowed run, every screen it builds stays alive until the run ends. A screen that was shown and then dismissed is never freed, because the run itself still holds it. So the memory the run reports as it finishes is inflated, and each later screen appears while all the earlier ones are still resident. Each opened screen should be held only until it is shown. After that, whatever displays it owns it, and it goes away once dismissed.

Today `addTourSteps` takes the `TourPlan` by const reference. For each entry in `plan.open` it registers a step whose lambda captures the `shared_ptr` to the screen by value. That lambda lives inside the tour's list of steps for the whole run, so the screen can't be freed even after the next step's `appRunCloseOpened()` dismisses it. The windowed path has the same problem: it posts a task that copies `plan.open`, and the copy keeps every screen referenced. The run code that reports what is held at the tab bar's root then still counts these screens.

The fix is to hand ownership over when a screen is shown. I'll take `TourPlan` by value and move it in from `runApplication`, so the steps can move the screens out of it. A lambda's by-value capture can't be released from inside a const call operator. So each step captures a `shared_ptr` to a slot that holds the screen, and passes `std::exchange(*pending, nullptr)` to `showOpenedScreen`. After that, only the navigation or presentation that shows the screen holds it. In the windowed task I move `plan.open` into a mutable lambda and exchange each screen out the same way. I considered capturing by value in a mutable lambda instead. The step type may not accept mutable callables, and the shared slot avoids depending on that. A step that runs twice would pass null the second time. That is probably acceptable since each step runs once, but I still need to check how `showOpenedScreen` treats a null screen. The header comment and its default argument `{}` must match the new by-value signature.

A test should register a probe screen, open it three times in a headless tour, and record how many earlier probes are alive when each one appears. That count should be zero every time, and all three should have expired by the end. The test should also check that exactly three were made.